Before extracting, the program cannot say how many bytes fit below the chosen destination. This is especially true when that folder does not exist yet and will only be created during the run. We want a reliable free-space figure whenever one can be told, and a clear "unknown" otherwise.

Right now this header only offers the output folder handling and splitOutputName. Nothing here answers the question of free space. A destination is often a folder the run will create, and asking the system about a path that is not there simply fails. I don't want to create folders just to ask, because an aborted run would then leave them behind. Instead I make the destination absolute (relative paths resolve against moduleFolder) and ask platform::freeSpace. If that fails, I climb with folderOfPath to the nearest folder that exists. I climb only when the path really does not exist. If the path exists but the query still fails, climbing could report another folder's figure, so I return false. I also return false when the walk reaches the root or an empty parent.

The declaration uses uint64_t, so the header needs <cstdint>. Where the figure gets used still needs a look. Tests should cover an existing destination, a nested destination that does not exist (expect the figure of its existing ancestor), and a case that cannot be told (expect false).